Search compilation accepts filters whose JSON paths SQLite will reject. Two kinds get through: paths with empty keys, such as "$." or "$.a..b", and, in search branches, any bad path at all. The failure then shows up only when the statement runs, as an opaque database error. Compiling a search plan or retrieval plan should instead refuse such a filter up front with InvalidJsonPath naming the path. The documented failure modes of each compile entry point should say so.

Right now validate_json_path requires a leading "$." and then accepts any run of letters, digits, "_" and ".". So "$.", "$..a" and "$.a." all pass, and its header comment even says pieces may be empty. SQLite refuses an empty key, but only when it executes the statement, so the caller sees a database error rather than a compile error. The search branch builder also checks only the term count. The filter paths bound into the fusable and residual predicates are never validated, so even clearly bad paths reach SQLite.

I'll tighten the validator itself rather than special-casing search. After "$." I walk the characters and track whether the current key is still empty. A dot that arrives while the key is empty fails, and so does a trailing empty key. That rejects "$.", "$..a", "$.a..b" and "$.a.", while "$.0" stays valid. Then in the branch helper, after the term-count check, I loop over both filter lists and validate each predicate's path through filter_sql::json_path, which needs its header included. Since every compile entry point goes through that helper, the check covers all of them. The term-count failure still comes first.

The compile header comments need updating. compile_search gains InvalidJsonPath, compile_search_plan can simply say it fails as compile_search, and from_queries and the retrieval plan list it too. The validator's own comment should say no key is empty. The test moves the empty-key cases into the bad list, expects InvalidJsonPath carrying the path text, and adds "$.0" as valid.